The outline search reports the smallest way width of the outline it finds, and that value serves as the fill row spacing for the outline. Today the value is wrong in two ways. It also counts ways touched by walks that never closed. And it is reset on every search, so a later search that fails loses it, even though the outline itself stays. The width should come from the found loop's own ways and stay with that outline.

Right now `gehen` lowers `u.umriss_min_breite` to `weg_von(w).breite` on each step of every walk. That includes walks that end as `gescheitert` or `zu_lang`. `flaeche_umriss_suchen` sets the value back to 100000 at its start. So there are two faults. A thin way that some failed attempt brushed past can set the minimum for a loop it is not part of. And a search that finds nothing leaves the minimum of its failed walks in place, while `umriss_x`/`umriss_y` still hold the previous outline. The width and the outline drift apart.

The value belongs to the outline, so I will compute it where the outline is committed. That is the point where the walk returned `geschlossen` and `besuchte_wege` is copied into `weg_benutzt`. There I reset to 100000 and take the minimum over exactly those ways, using a small helper `weg_breite(m, w)` to read `m.wege[w].breite`. I will drop the per-step update in `gehen` and the unconditional reset at the start of the search. Then a failed call touches neither the outline nor its width. I will also note in the struct that the field is the smallest half-width of the loop's ways.

For the test, on the grid I make the middle vertical street narrower, at 2.0. I also add a thin way of 0.5 that lies apart and is on no loop. The expected minimum is 2.0 when the loop uses the middle street and 3.0 otherwise. Across the seeds, both cases should occur at least once, so the test really tells them apart.